The two lookup dialogs, TfBrowseb and TFBrowsef, each build their result grid by hand with the same block of settings: whole-row single selection, read only, no tab stops between cells, a fixed row height and a hidden vertical header. They also wire the grid's model to the dataset twice over, and check the table and field names twice over. Any fix to one copy must be made again in the other, and the two can drift apart. I want that shared setup to live in one place, with both dialogs behaving exactly as they do now.

Right now TfBrowseb's constructor creates a QTableView named DBGrid1 and sets eight properties on it. That includes a default section size of the font height plus 6. Inicia then creates a TBrowseModel over ds_ and sets it on the grid. It connects the selection model's currentRowChanged so that a valid row moves the dataset when the dataset is active and RecNo differs. It also connects the model's CurrentRowChanged to SincronizaGrid. CompruebaNombres builds a list from the table, fields 1 and 2, and fields 3 to 5 when they are non-empty. TFBrowsef does the same things, differing only in its table name and in what it does when the current row changes.

The plan is to move all three pieces into the shared lookup helpers that already hold CamposNoVacios and the list-based CompruebaNombres. GridBusqueda will build the configured table view. EnlazaGrid will create the model and make both connections, taking the per-dialog reaction as a std::function<void(int)> and returning the model. A second CompruebaNombres overload will take the table and the five-field array. I could have made a common base dialog. The two dialogs differ in layout and in their other widgets, though, so plain free functions are less intrusive and match the helpers that already exist. The row callback is a parameter because TfBrowseb ignores the row and calls SincronizaGrid, while TFBrowsef moves the grid's current index itself.

One detail to keep right: the selection lambda now captures ds by value instead of reading this->ds_. In TfBrowseb the model is made only once, when model_ is null, so that is equivalent. TFBrowsef swaps ds_, deletes the old model and builds a new one, and the old selection model probably goes with it. That is worth a look so a stale connection never refers to a previous dataset. Connections still use the dialog as context object, so their lifetime is unchanged. For names, fields 1 and 2 are always checked, even when empty, just as before. Browse4Campo1 and Browse4Campo2 presumably equal Campo(1) and Campo(2), which I should confirm. The header needs <functional>, and the helpers' source needs the dataset header. The QHeaderView includes can leave both dialogs.

Tests should pin down the grid settings GridBusqueda applies and that selecting a row moves the dataset's RecNo. They should also check that a dataset row change reaches the callback, and that an invalid identifier in field 3 throws while an empty field 3 does not.